Tuplet brackets sometimes sit in the wrong place relative to slurs that the layout has reshaped to clear the notes. The bracket is computed before the slur takes its final shape, so it can end up colliding with the slur or floating where the slur no longer is. Brackets should stand clear of the slurs as they are finally drawn.

In PrepareForDrawing, the loop that builds tuplet brackets runs before the loop that gives each slur its shaped curve. It starts with n = 1, skips notes whose GetTripletState() is not kGroupFirst, and calls ComputeTupletBracket with xs[n]. For each slur that has a TSlurShape from GetSlurShape, the later loop replaces slur.curve through ShapedAt, clears bits 0x30 of slur.flags, and sets the 0x10 below flag only when the shape lies below. So any bracket logic that looks at the slurs sees the unshaped curves. The comment claims the brackets stand where the mark placement saw them, but that holds only if placement and drawing agree on the slur shapes. With the new relaying step, they no longer agree.

I will move the bracket loop so it runs after the slur-shaping loop, and reword the comment to say the brackets stand beyond the shaped slurs, pointing to bracket_relaying.h. In PlaceGroup, after ShapeSlursClear and TurnTiesClear, I call RelayBracketsOverShapedSlurs for each stack that is not collapsed, using that slot's recorded ink. Placement and drawing then both work from the shaped slurs. I keep the early break when Brackets().Append fails.

A test should use a tuplet under a slur that the shaping flips or lifts, and check that the bracket clears the final curve.